When a folder or terminal opener is started detached, its failure goes unnoticed. Detached runs always report success. Programs like open, xdg-open or the osascript that scripts a terminal signal failure through their exit status. We want detached openers to surface that failure as an error, without hanging and without killing a program that keeps running.

Right now `run` with `options.detach` spawns the child in a session or group of its own and returns 0 without waiting. On POSIX the pid is dropped, and on Windows the process handle is closed at once. The openers therefore can't tell a refused osascript or a failing xdg-open from a success. Making them non-detached would block on a file manager that stays open, and it would lose the detachment. So I'm adding a sibling to `run` in this header. It starts the program exactly as a detached run does, then waits up to a time limit. It returns the exit status if the program ended, or no value if it is still running or the system can't tell.

Nothing is ever killed. On POSIX the child is reaped only after it has ended; otherwise it is left for init. On Windows the handle is closed after a bounded wait, with the limit rounded up to milliseconds and clamped below INFINITE. The working-folder and detach setup move into shared helpers so `run` keeps its behaviour. The openers' status checking goes through `_start_checked`. Tests should pin down three things: a fast non-zero exit returns that status, a long-running child yields no value and is still alive, and a program that cannot be started throws std::system_error.